Importing old log files and folders into the archive is only possible from the command line today. The main window has no way to do it. People who use the window want a File menu command to pick files and folders, import them with visible progress, and then see what was added and what failed.

Right now the main form's environment carries an open dialog, a message box, a browser and similar services. Nothing in it can pick several files and folders at once or show progress, so the window cannot offer an import. The command-line verb already calls the archive's import. The window needs the same thing behind a menu item. I will add two injected pointers to TMainFormEnvironment: a paths chooser and a progress-window factory. Both must outlive the window. Without a chooser the command does nothing. Without a factory it runs with no progress window. Injecting them rather than building Qt dialogs inside the form keeps the form testable with a recording chooser. The new ImportMenuClick handler is declared next to the other menu handlers.

When ImportMenuClick runs, an empty answer from the chooser must leave everything alone, with no archive file created. The import opens its own archive connection. Progress updates are throttled. While the import runs, events are processed without user input, so no other command can start in the middle. At the end a box reports the summary, as a warning if the import was incomplete. The menu grows to eight items, and the menu-order test needs updating to match. main has to wire in the open dialog and the progress windows. A test should check the cancelled case, the added-message count, and a bad line reported with its file and line number.